A crawl sends its requests through two unrelated paths. The page download runs on its own worker. The new objects of a page are probed in a separate batch, and an object outside that batch is probed on its own. The "probes" setting therefore limits only one page's object probes and never the crawl as a whole. Stop and halt also have to tear down each path separately. I want every request of a crawl, pages and objects alike, to share one limit set by that setting. Object results must still be entered in the page's order. Stopping or halting must end everything in flight, and late answers must be ignored. A folder the program serves locally must be reached directly even when a proxy is configured.

Right now `MergeObjects` builds an `FPageProbeIndex` from address to position and wraps the fresh addresses in a `TProbeBatch` sized by `FProbeConcurrency`, guarded by `FProbeAbort` and carrying `FLogin`. It hands that batch to `MergeObjectsInOrder` through the raw pointer `FPageProbes`. `GetObjData` reads the batch's result by index. When the address is missing or no batch exists, it falls back to `TObjectProbe::ProbeResponsive`, a one-off blocking probe. The page itself is fetched by a `THttpContentDown` thread that posts its own messages. So the concurrency setting only bounds objects, and each mechanism has its own abort.

I'll route everything through one scheduler that this file owns and creates on first use. Its per-host limit comes from `FProbeConcurrency`, and the total is raised to at least that limit. Because the options are fixed when it is built, the setter's comment must say the value takes effect at the first Enter. The scheduler's single delivery callback, `Deliver`, sorts each answer. If the answer belongs to the page in flight (`FPageRequest`, non-zero), it is stored in `FPageAnswer`, and `WM_DOWNLOAD_FAILED` or `WM_DOWNLOAD_END` is posted according to the page record's `Failed`. Otherwise it fills the waiting slot in `FProbeAnswers` if one exists. An answer with no slot, such as a probe from a halted page, is simply dropped. After a stop, nothing is delivered. A small `Request` helper stamps each request with a fresh id and the login, so pages and probes are built the same way. `NoProxy` is set to `127.0.0.1` so the locally served folder bypasses any proxy.

In `MergeObjects` I submit every first-seen object up front as a GET whose body is counted. That way the size reflects what the object holds when no length is declared. Each address maps to its request id, and each id starts with an empty optional. `GetObjData` then pumps messages and sleeps a millisecond until its answer is filled or `FClosing` is set. It converts the answer through `TAnswerRecord::Object`. I'm dropping the ad-hoc fallback. An address without a submitted probe now reports "aborted" with a not-found record. That is only right if `MergeObjectsInOrder` asks solely for fresh objects of the current page, which still needs a look.

Edge cases need care. The reference into `FProbeAnswers` must stay valid while I pump. Unordered-map references survive insertions, and `Deliver` only assigns into existing slots, so that holds. `Deliver` and `GetObjData` touch the map without a lock. That is fine only if the scheduler invokes its callback on the thread that pumps messages, which I should confirm. If the merge returns false, I cancel every outstanding probe id before clearing the maps, so stale answers have nowhere to land.

Other code has to follow. `StartDownload` submits a page request with `KeepHtmlOnly` and posts `WM_DOWNLOAD_START` itself. The failure handler reads `FPageAnswer` instead of the downloader. `Stop` stops the scheduler. `Halt` cancels the page's probes and the page request, then requeues the unfetched page. The header swaps `FDownloader` for `Downloading()` and drops `FProbeAbort`, and the file-map comment describes the new role.

Tests should pin several behaviours. Object rows come out in the page's order even when answers arrive out of order. In-flight requests never exceed the setting. Halting mid-merge leaves no late answer in the records. A failed page yields one NotFound row carrying the page's failure reason. Requests to the local folder ignore a configured proxy.